The test files spell the shared test helpers inconsistently. In one place a test calls GoldenCase and WithChanges bare, and a few lines later it writes test::WithChanges. Elsewhere FormFields appears both as test::FormFields and bare. The prefix adds nothing where the names already resolve, and it pushes calls onto awkward wrapped lines. I want every test to use the bare names for these helpers, formatted the normal way, so the suites read the same everywhere. The tests must keep passing, and every golden page they produce must stay exactly the same.

In the hostile-visitor tests, the registration test builds hostile forms with test::WithChanges. The posting, address-lookup and sign-in-guard tests add up their golden pages with test::GoldenCase. The same pattern runs through the favourites, moderation, replies, permissions and edit-page suites. The edit-page suite already mixes the two forms: one test calls GoldenCase and WithChanges bare, then calls test::WithChanges on the next line. Since the bare form already compiles there, the names clearly resolve without the namespace in at least that file. The prefix is habit, not need.

I want one spelling everywhere, and the bare one is the obvious choice. The fixtures and the wider suite already use bare names like FormFields, Has, Submit and EXPECT_GOLDEN. The prefix also causes bad line breaks: some test::GoldenCase calls wrap onto an extra line, and so does the Submit call that passes test::WithChanges together with an address and a count. Without the prefix, most of these calls fit on one line or wrap more cleanly. So I'll drop the qualifier and let the formatter re-flow each statement, rather than hand-tweaking the wrapping.

One thing to check before I strip anything: how each file makes these names visible. GoldenCase and WithChanges take strings and form-field lists. I shouldn't count on argument-dependent lookup finding them. The bare names have to come from something in scope: an enclosing namespace, a using declaration, or the fixture base. That probably differs between files. In the favourites file, test::BoardTest is still named with the prefix, so I'll confirm that FormFields, GoldenCase and WithChanges are actually reachable bare there. The moderation file already has using test::ModerationBoard. It probably has matching declarations for the helpers, but I'll look rather than assume. Wherever a name doesn't resolve, the clean fix is a using declaration near the top of that file, not keeping the prefix.

There's also a shadowing risk. Several fixtures define their own Submit, and a fixture could also declare a member named WithChanges or GoldenCase. A member with the same name would quietly win over the namespace function. So I'll grep the fixtures and shared bases for members with those names before relying on unqualified lookup. A compile error would catch most problems. A silent pick of a different overload with compatible arguments would not, so this check matters. The test::kForumA and test::kBob constants in the moderation file aren't part of this change. I'll leave them alone and not widen the scope.

The same edit applies across every suite that used the qualified forms: the hostile-visitor file, favourites, moderation edit and delete, replies, the permissions rename test, and the edit-page prune and note tests. I'll change them together, so no file is left half-converted, which is exactly the state that prompted this. Apart from formatting, the statements shouldn't change at all. The lambdas, loops and EXPECT lines stay the same, and so do the literal strings passed into GoldenCase, such as the "refused" and "a second later" labels and the 密室 suffix.

Since this is purely about spelling, the tests themselves are the check. Every suite has to build, and every EXPECT_GOLDEN comparison has to match the stored files byte for byte. A golden mismatch would mean that some call resolved to a different helper than before. The direct expectations shouldn't change either. The registration test should still refuse every payload in both messenger fields and store the trimmed number. The sign-in guard should still refuse after SignInGuard::kFailureLimit guesses. I won't regenerate any golden files. If one differs, that's a resolution bug to fix, not new expected output.